The time events still reach into the clock window through a long host interface to read the time-signal and alarm boxes, switch the centre box's display mode, and drive the bottom panel's caption, hint, colour and visibility. They also keep "alarm sounding" in a public flag of their own, and the music panel learns of it only through a window callback. This state should live in one observable place that the time events, the music panel and the window all share. Then each can follow changes, and the tick tests can check the panel and switches without a fake window.

Today `TimeEvents` gets everything about the window through `TimeEventsHost`. That covers `timeSignalChecked`, `alarmChecked`, `countMode`/`setCountMode`, and the panel calls `panelCaption`, `setPanelCaption`, `setPanelHint`, `setPanelFontColor`, `panelVisible`, `showPanel` and `hidePanel`. The alarm's sounding flag is the public member `AlarmSoundActive`. The tick tests copy all of this into `WindowModel`, which even models the window height going from 105 to 121 and back, and they read `events->AlarmSoundActive` directly. The music panel asks the window through a lambda whether the alarm text is showing, then writes `Panel1` itself. So the panel has two writers that do not know about each other, and nothing signals when its state changes.

I am moving that state into a `ClockState` QObject with properties for the two switches, the count mode, alarm sounding, and the panel's caption, hint, colour and shown flag. It emits `panelChanged` and `switchesChanged`. `TimeEvents` takes it as a new constructor argument after the settings, and the host keeps only what is really window-bound. That is the screen saver, cursor moves, the strip byte limit, `panelOpen`, `musicHint`, the run/shown counters and the switch hint. I prefer this to widening the host again. The host fits calls that only the window can answer. Switches and panel content are data several parties read and write, and signals let the dialog follow them in `followPanel` and `followSwitches`. Window height then turns into a dialog concern, with BaseHeight plus PanelHeight when the panel is shown, so the tests stop checking it.

There are edge cases on the dialog side. The panel colour should only be pushed into the palette when it differs from the last one applied. Until the alarm sets one, the caption keeps the palette's own colour. Visibility and size change only when `isHidden()` disagrees with `panelShown()`. A checkbox click toggles the box itself, so the click handlers must copy `Checked()` into the state before calling `NewCheckBox1Click`. Otherwise `checkBoxClick` sees stale values. `followSwitches` then writes the same value back, which should be harmless. The music panel receives `&m_state` in place of the lambda. It answers `alarmSoundActive` from `alarmSounding()` and routes caption and hint through the state when it has one. Without a state it still falls back to `Panel1`, so other users of that panel keep working.

Test fixtures need care, because a QObject cannot be reassigned. `SetUp` runs repeatedly inside table-driven tests and used to reset `window = WindowModel()`. I will reset the state instead by walking `ClockState::staticMetaObject` from `propertyOffset()` and writing each property from a fresh instance. Asserting that each write succeeds also catches a property that is missing a setter. `TimeEvents` is rebuilt after this reset, so it binds to the same `state` member.

There is one behaviour I want pinned down that the old model could not show. When the alarm file is missing, the panel goes yellow and back to white within the same tick. I will connect to `panelChanged` and record distinct colours, expecting exactly white, yellow, white, with the panel hidden again after the tick. The other tests move across mechanically. `window.alarmBox` becomes `state.setAlarmOn`, `window.mode` becomes `setCountMode`/`countMode()`, caption, hint and colour checks go through the state getters, and `AlarmSoundActive` checks become `alarmSounding()`.

Elsewhere, the window host adapter has to lose the methods dropped from `TimeEventsHost`. The dialog needs a `state()` accessor, because the window tests now set the alarm through it and check `alarmOn()` after clicking the box. Anything else that read `AlarmSoundActive` or the removed host calls probably still needs a look.